When the CLI tests several drives at once, every worker builds and fills its own large random block before writing. That repeats the same work and holds one big buffer per drive. Workers running side by side should be able to write one block made ahead of time. A verified pass on each drive must still check its own data.

Today each TTesterThread owns an FRandomBuffer. In InitializeTest it calls CreateBuffer(BufferKiB) and FillBuffer(100), and every later use of the block reads through that object: the fill target, FillDrive's BufferMiB, and the verify copy. I want an optional shared_ptr<const TRandomBuffer> at the end of the constructor's parameters, so existing callers are untouched. A small Block() accessor picks the shared block when one is given and the worker's own otherwise, and I route all the block reads through it. Making the block const keeps the workers off each other's memory. If the shared block is empty, the worker fails the same way as when it cannot create its own.

The verify path needs care. Its seed for FWritten is drawn from the generator after the block. With a shared block I still draw it from the worker's own FRandomBuffer, which is never filled, so each run keeps its own seed and the block is only read. A test should run two workers on a shared block, with and without verify. Both should end without error or damage, write their files from copies of that block, and show three progress steps each. The multi-drive CLI run probably has to build the block once and hand it to every worker.